The tool-set tests are getting tedious to read and extend. Each table-driven test declares its own one-off struct for its rows, and then every loop body repeats the row's name on each field. Several change-file tests rebuild the same library directory path by hand. Some tests also assert things outside their own subject. I want these tests to read the same way as the parameter-parsing tests, with the library path shared from the fixture. Each test should check only what its name promises, so that a failure points at one behaviour.

Right now ConsistencyTable declares a local Case struct with line, toolpath_value, consistent and report. The loop then reads c.line, c.toolpath_value and so on throughout. ChangeFileTest's three tests each compute the same string, home.path() + "/lib", into a local dir before calling WriteChangeFile. ToolReference already uses a std::tuple table with structured bindings, so this file mixes two styles for the same kind of table. The parameter-parsing tests are moving off their Case structs too, onto std::pair and std::tuple with a comment naming the columns. I want this file to follow the same convention.

For ConsistencyTable, I turn the struct into a std::tuple of const char*, const char*, bool and const char*. I put the old field meanings in a one-line comment above the table, including the note that nullptr means the toolpath cannot read the value. Binding the row as line, value, consistent and report keeps the loop body as readable as before, and the row initializers need no change. I add #include <tuple> explicitly rather than relying on gtest to pull it in. I considered keeping named structs everywhere and converting ToolReference instead. But the tuple form is what the neighbouring file is adopting. A comment is enough documentation for four columns.

The library path belongs in the fixture. The fixture already holds out as home.file("cutter.out"), so a lib member built with home.file("lib") sits naturally beside it. The round-trip test already writes into home.file("lib/copy.wkz"), so the folder name matches. Every WriteChangeFile call except the one aimed at a missing directory, along with the ToolReference rows, then uses lib directly. One thing to confirm is that home.file("lib") yields the same string the old home.path() + "/lib" did. The expected relative references, such as .\t.wkz, depend on the file path being below that directory.

Next, I narrow assertions that stray from their test's subject. LoadAndSaveRoundTripByteForByte checks that parameter 6 is not applied. That is parsing behaviour, and the KindFollowsTheName table already pins that TP_INDEX82 is not applied, so I drop it here. IndexOperations ends by calling GetReal("TP_BRAD"). That mixes name lookup into a test about index removal. Reading parameters()[0].real after confirming parameters()[0].name is TP_BRAD checks the same value through the index, which is what the test is about.

In ToolReference, I drop two rows: the forward-slash reference "./t.wkz" and the sibling folder lib + "2". Both describe real edge cases of relating a file to the library directory. One is separator tolerance when comparing references. The other is that a prefix match on the path must not count a sibling folder as being below it. Before removing them, I still need to check where those cases are covered. If nothing else covers them, they should stay, because they guard exactly the kind of path-prefix slip that is easy to reintroduce.

The remaining table rows and expected strings stay the same, so this should not alter any observable behaviour. What the tests must still pin down: byte-for-byte save after load, and the consistency verdict and report text per kind and outcome. For change files, they pin the edit level and which parameters are written, and a failed write to a missing directory must return false. Once it compiles, a full run should pass without any expected value changing.